Creating an output file while extracting has the same steps written out three times, in the staged path, the synced path and the plain direct path. Each copy separately takes a free name, checks what already holds the name on disk (a folder, or a file that the overwrite mode may or may not replace, with read-only taken into account), and makes a temporary that waits for its name. The copies can drift apart, so a fix made to one may miss the others. All three paths should share one set of rules, with no change to what extraction does.

Today `CreateOutput` in `ZABaseArchiver` repeats itself. The staged branch does an exclusive `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it stats the leaf, raises `CannotCreateFile` for a directory, asks `MayReplace` with the mtime and a read-only flag from the shared `isReadOnly` helper, and then calls `CreateTempIn` without a note. The retry loop for the non-synced path writes out the same exclusive open and the same directory and `MayReplace` check, and calls `CreateTempIn` with the note from `NoteWaitingNames`. The synced branch has a third copy of the temp creation and the `cannotCreate()` fallback. None of this is wrong yet. But every change to how a name is claimed or judged has to be made in three places.

I want one definition for each step and the three paths built from them. The first step tries the exclusive open on the leaf. On success it sets `o.direct` and `o.out.name` and reports that it got the name. On `EEXIST` it reports false. Any other error goes through `cannotCreate()`. The second step judges what sits on disk: it raises for a folder, works out read-only in place (regular file without `S_IWUSR`), and returns what `MayReplace` says. The third step creates the temporary with a given note and fails through `cannotCreate()`. Local lambdas that capture `o`, `item`, `dirFd` and `prefix` by reference fit this well. A separate member function would have to take all of that state as parameters for little gain. Keeping the retry loop and the `look` counter as they are means the control flow around the steps stays the same.

The staged path calls the temp step with an empty note where it used to rely on the default argument of `CreateTempIn`. I still need to check that a default-constructed `NameNote` is exactly what that default gave. I also want to spell out `NameNote` for the result of `NoteWaitingNames` instead of `auto`, so the type the temp step takes is visible. I need to confirm `NoteWaitingNames` actually returns that type and not something that only converts to it.

There are edge cases to keep exactly as they are. The name-taking step returns false only on `EEXIST`. Every other errno must still raise, which depends on `Raise` not returning, as the current code already assumes. In the non-synced loop, a name taken and then gone again before `fstatat` (`ENOENT`) must still lead to a second try, and after the second try fall through to the final `Raise`. A stat error other than `ENOENT` still raises. In synced mode the loop skips the exclusive open. A missing leaf there goes straight to a temporary, and an existing one is judged first. The staged path stats without checking the error: if `fstatat` fails, it still goes on to the temporary, as it does now.

Nothing outside this function should need to change, apart from the `CreateTempIn` and `NoteWaitingNames` signature checks above. The helper `isReadOnly` folds into the disk check, so no other caller should be using it. That is worth a quick search.

The tests should pin the behaviour down on each path. A staged extraction with a name already taken by an earlier entry should go to a temporary or be skipped, depending on the overwrite mode. A directory in the way should fail with `CannotCreateFile`. A read-only existing file should still be reported as read-only to `MayReplace`. The direct path should still create the file in place when the name is free. The synced path should still send an earlier waiting file's name through `MayReplace` with its recorded time.